The directory sync tests need some tidying. In the test that skips what changed after the comparison, the "equal" file in the source and the "extra" file in the destination are only checked for existence. That would still pass if the sync overwrote or emptied them. I want those checks to assert the actual contents, which makes the test stricter. The test helper's existence check then has no remaining users and should go away. In the permission-failure test, the small local struct for folder and file modes is heavier than it needs to be and should be simplified without changing what is tested.

Today SkipsWhatChangedAfterTheComparison checks "content", "new" and "newer" by reading them and comparing the bytes. For "equal" in the source and "extra" in the destination, though, it only calls TwoFolders::exists. That helper does an lstat on the encoded path, so a sync that truncated or rewrote either file would still pass. The point of the test is that entries changed after the comparison are left alone, and for that the bytes are what matter. Comparing TwoFolders::read against "same bytes" and "only in dest" says more, and it matches how the neighbouring expectations are written. I need to make sure those strings are exactly what the fixture writes for these entries earlier in the test.

Once those two calls are gone, TwoFolders::exists probably has no callers left. I'll confirm that across the test sources before deleting its declaration and its definition. Keeping a helper no one uses just invites the weaker check back. A missing file still fails the new assertions, because reading a file that does not exist should not produce those contents, so nothing is lost by dropping the existence checks.

In FailsOnWhatItMayNotWrite, the Case struct exists only to hold two mode_t values for the folder and the file. I'll use an array of std::pair<mode_t, mode_t> with a trailing comment naming which is which, and iterate it with a structured binding. The chmod calls then use fileMode and folderMode directly. The failure message keeps streaming the folder mode, so a failing iteration can still be identified. The cases themselves do not change: 0777 with 0444, and 0555 with 0666.

Since this is a refactor, the main check is behavioural. The permission test has to keep passing under RunAsNobody in both iterations, and the stricter content checks must hold with the current sync code. If they fail, that would point to a real overwrite bug worth looking at, not to a problem with the tests.